The text log should write one epoch for each message 1 frame that actually arrives, the same way the error store is fed. It should never write an epoch for the zeroed buffer a reset leaves behind, including when a reset and a frame overlap before their notifications are handled. While message 1 is silent, message 99 frames should write epochs but message 99's reset should not. Only the error store's side is pinned down by a test today, so the text log could drift unnoticed. The one-frame-one-line rule needs to be checked in the same cases.

The existing test TheErrorStoreGetsEachArrivedMessage1OnceAndNoResets feeds message 1 frames and resets and counts navDataFed. It covers a lone ResetAll, a frame followed by a reset before the frame's notification is handled (both find zeros), a reset followed by a frame (the frame counts once), and a combined message 1 plus message 99 stream. The text log reacts to the same notifications, and it draws on message 99 when message 1 is silent. Yet nothing in this test checks logEpochs. A reset's zeroed buffer or a doubled notification could therefore produce a spurious or duplicate log line without any test failing.

Rather than writing a separate text-log test that repeats the same reset choreography, I'll widen this test. I'll call SetTextLogWaiting up front and assert logEpochs right next to navDataFed at each step. This ties both consumers to the same sequence, and their counts should advance together: 1, 1, 1, 2, 3. The combined message 1 plus message 99 frame must give one epoch, not two, because message 99 should only write while message 1 is silent. I'll rename the test and its comment so it is clear both consumers are covered.

The silent-message-1 path is the case this test doesn't reach yet. After the combined stream I'll advance the clock by 6001 so message 1 counts as silent, then call ResetAll. The zeroed message 99 buffer from that reset must not write, so logEpochs stays at 3. A real Msg99 frame then writes, bringing it to 4. navDataFed stays at 3 throughout, because message 99 never feeds the error store. If the production text-log path doesn't already skip reset buffers the way the error store does, it will need the same guard. That still needs a look.